When a second start finds a running instance that holds the lock but does not answer the hand-over, the new start now asks the user whether to wait, start anyway or cancel. If nobody is there to answer, it must not ask. That is the case when the start runs minimized from the log-in autostart, or when it only asks the running instance to exit. Such a start should end quietly with exit code 1, write nothing, and never start a second instance.

CommonCreate calls InitPaths and ProcessCommandLine, then passes the command line to InitInstance. If InitInstance says no, the process leaves with std::_Exit(1) before the log or the settings are touched. InitInstance now takes a second argument that says whether the start is unattended. In that case, when the running instance gives no answer, it does not show the question, and it returns false. I have to work this out from the raw arguments in CommonCreate. I could read it from state that the Minimized or Exit handlers set, but those handlers may only run later, after the main form exists. Reading QCoreApplication::arguments directly works before InitInstance. I skip the program name at index 0, clamped with std::min so that an empty list is safe. I match each argument with TokenNames against "Exit" and "Minimized", which probably keeps the same prefix and spelling rules as the registered parameters.

The comment on CommonCreate in the header should also say that an unattended start, or a user who cancels, ends with exit code 1. Tests should pin down the part-process cases: cancel, start anyway, wait, left alone, and the instance ending while waiting. In the unattended case nothing is asked. A real start with -Exit or -Minimized against a held lock with no socket should exit with code 1 and leave no log file.